Several eigen-solver test files each carry their own private copy of the same helpers. One is a Euclidean norm of a complex vector. The other factors A − σI with the library's sparse LU and throws if the factorisation fails. The copies are identical today, but they can drift apart, and each new test file is tempted to paste them again. These helpers belong with the shared test matrices, so every eigen test uses one definition. The tests' behaviour and tolerances should not change.

This test file defines three helpers in its anonymous namespace, two of which are shared candidates. `factor_shifted` calls `SparseLu::factor` on `a.shifted_diagonal(sigma)` and throws `InternalError` with the error text when that fails. `norm` sums `norm_sqr` over a `std::vector<Complex>` and takes the square root. A sibling Arnoldi-limits test holds a byte-identical `factor_shifted`. The Krylov–Schur test has its own `norm` over a span. The shared fixtures header already supplies `laplacian_like`, `nearest` and `real_diagonal`, so it is the natural home for these two as well.

I move both into `corvane::fixtures` as inline functions in that header. The norm becomes `norm2` and takes `std::span<const Complex>`. That way vectors and spans both bind to it, and the name cannot collide with a `norm` in the library's complex header. The header then needs `<span>`, `<utility>`, the internal-error header and the sparse LU header. Here I add `using fixtures::factor_shifted` and `using fixtures::norm2`, delete the local definitions, and switch the two unit-norm checks to `norm2`. The Arnoldi test takes the same using-declaration. The Krylov–Schur test calls `fixtures::norm2` directly.

The summation order stays sequential, so results match the old helpers bit for bit. The 1e-14 and 1e-13 unit-norm checks keep their margins. I should check whether headers such as `<cmath>` or the internal-error include are still used in each test file once the local copies are gone. No new test is needed. The existing selection and backend tests still pin the unit-norm eigenvectors and residual equality, and they now go through the shared helper.